Replacing a file on Windows fails whenever anything else has the target open for a moment. A virus scanner, the indexer, a backup or the plugin reading its request is enough. It also fails when the player has marked the target read-only, such as a config.cfg kept protected from the game. Both cases should now succeed, and a read-only target should still be read-only afterwards. A library a game really has loaded should still be refused, with the system's own message. Separately, reading a save of around a hundred megabytes should not copy and hold far more memory than the file itself.

Today `replace_file` flushes the source, makes one `MoveFileExW` call with replace-existing and write-through, and returns `last_error_text()` if that call fails. It does not tell a brief hold apart from a lasting one, so a scanner touching the file at the wrong instant makes the whole save fail. A read-only target fails the same way, because the move is refused with access denied, which looks exactly like a file in use. `read_file` opens the file and appends 64 KiB buffers to a string until `ReadFile` returns nothing. For a large save that string grows again and again, copying everything it holds each time and briefly needing up to twice the file's size.

For the replace, I want a loop with a deadline. It keeps retrying `MoveFileExW` while the failure is `ERROR_ACCESS_DENIED` or `ERROR_SHARING_VIOLATION`, sleeping 25 ms between attempts. Any other error, or running out of time, returns `error_text(code)` for the last code seen. I use a deadline on the steady clock rather than a fixed number of retries, because sleep length and the cost of each attempt vary. `replace_file` keeps its current signature and passes 500 ms of patience.

The waiting itself moves into a function in the `win32` namespace, declared in the win32 files header. That function takes the patience and an `on_refused` callback, which is the only way a test can release a holder exactly while a refusal is happening instead of racing a timer. It needs the header declaration and the extra includes.

Read-only needs separate handling. If I only retried, a read-only target would burn the full 500 ms and still fail. So before the first attempt I clear `FILE_ATTRIBUTE_READONLY`, remembering whether it was set and whether clearing it worked. I put the mark back on whatever file sits at the target when the loop ends. After a successful move that is the new file. After a failure it is the old one, which must not lose its protection just because the save was refused.

For the read, I ask `GetFileSizeEx` for the size and, if it is positive, fill the string with `resize_and_overwrite`. The fill loop reads in pieces capped at 1 << 30 bytes, because `ReadFile` takes a DWORD count. It stops early on a zero-byte read, so a file that shrank ends at its real length. It records any error code, and the function returns that code's text. The existing chunked loop stays afterwards to pick up anything the file gained after the size was taken. An empty file, or a failed size query, falls straight through to that loop as before.

Tests should pin down several things:
- Sizes around the 65536-byte buffer (0, 1, 65535, 65536, 65537) and one of a few megabytes all read back byte-for-byte.
- A helper process holding the target without delete sharing, released on the first refusal, leaves the replace succeeding with the new content and the temporary file gone.
- A read-only target gets replaced and the new file still carries the read-only attribute.

The existing case of a missing source should still report os error 2, since that code is not retried.